In the CLI output scene tests, every expected standard-error line repeats the "tavisk-cli: " program prefix by hand. The prefix is noise in each scene and easy to get wrong or leave out when a new scene is added. The scenes should list only the message itself. The check should still insist that each line the tool writes to standard error begins with the program name.

At present each Scene's err list holds whole lines, such as "tavisk-cli: left out 1 symbolic links and special files found in the folders given" and "tavisk-cli: -j 600: running 8 jobs at once, ...". EverySurvivingFileIsAsItWas runs every entry through Substitute with the directory path and compares the result with run.ErrLines(). So the program name is written into the data of every scene that expects an error line. What the test means to check is only the message, plus the rule that stderr lines carry the prefix.

I'll take the prefix out of the scene data and add "tavisk-cli: " in the loop that builds err, in front of the substituted line. That states the rule once, and a scene can no longer leave it out by mistake. The other choice would be to strip the prefix from the actual run.ErrLines(). That would be weaker: a line missing the prefix could then pass. Adding the prefix only to the expected lines keeps the check strict. Scenes with no expected stderr are unaffected, since an empty list still means no lines at all. The out lines keep no prefix, which is right. Every err entry in the scene table must now be written without the prefix, and I need to find any I might miss, or it will be expected twice and that scene will fail.